Sectors the drive reads but never returns the same way twice are not caught by the rip today. Paranoia skips them, but the unverified data it hands on past the reported skip position is counted as good audio. The rip should mark those sectors lost and silent, including under a read offset.

Right now `ParanoiaSectorReader::Lost` treats a sector as lost only if it is null, in `skipped_`, or in `failed_` and silent. When paranoia skips because reads never agree, it reports a position and then keeps delivering whatever unverified data it still holds beyond that point. Those sectors are neither failed nor skipped, so they pass as good. My fix is to set an `afterSkip_` flag once a sector is lost to a skip. While the flag is set, each later sector has to be read once more on its own through `ReadAgrees` and match what paranoia delivered. The first sector that matches clears the flag. A seek resets the flag along with `failed_` and `skipped_`. I prefer this to guessing how far paranoia's stale data reaches, because the extent is not known and a confirming read pins the boundary exactly.

The seam drive needs an `unstable:A-B` fault that overwrites the covered sectors with fresh LCG noise on every successful read. The noise state is reset when the disc changes. The test adds two cases. One is 250–251 with no offset. The other is 520–523 at a +667 offset. Both should show the lost sectors silent and reported, and every other sector intact.